Walking the event store to collect expired event files lists a folder's names and then looks up each entry separately by its full path. Each lookup opens the path again, so a large folder costs many more system calls than it needs to. The listing and the per-entry lookups can also disagree if the folder changes between them. Expiry collection should list each folder and learn what every entry is in one walk of that folder.

Right now collectExpiredEvents calls plat::paths::folderNames and then plat::paths::entryStatus on folder / name for every entry. It skips an entry if that lookup fails. It then uses st_mode to decide whether to recurse into a subfolder (below kMostDepth) or to treat the entry as an event file. Resolving each entry again by path is wasteful, and the crash folder copier and flat storage's pathsForTarget have the same pattern. So I want one shared helper in plat::paths that opens the folder once and stats each name relative to that open descriptor without following links. It returns name and stat pairs and leaves out entries that vanish during the listing. That keeps today's behaviour of skipping an entry whose stat fails.

In this function the loop then destructures name and info. The S_ISDIR and S_ISREG checks read info.st_mode directly, and the separate optional-and-continue step goes away. Hidden names, the depth limit, the expiry comparison and the log for non-regular entries stay as they are. A test should pin down three things: nested expired files are still found, a folder named like an event is skipped and logged, and links are not followed.